Searching the catalogue tree as I type feels sluggish on a large catalogue. Every key press runs a full search that reads the version table and the file list again. It then rewrites the hidden state of every node in the tree, even ones that don't change.

A hit can also sit under a collapsed file or area node, so the tree shows nothing useful until I expand it by hand.

Typing should stay responsive, clearing the box should bring the whole tree back straight away, and every matching version should be in view when the results appear.

Today `SearchEdit`'s textChanged calls `SearchChange` for every keystroke. For a non-empty word, `SearchChange` builds a `QMultiHash` of file numbers from `catalogue_.AllFiles()` and calls `catalogue_.SearchVersions(word)`, which goes through `FindVersionsByWord` over the version table. `FilterCatalogueTree` then calls `setHidden` on every version, file and area node unconditionally, and never expands anything. So a fast typist pays for several catalogue reads and full tree rewrites per word, and hits under collapsed parents stay out of sight.

Debouncing alone would cut the number of searches, but each search would still read the table. I therefore want both changes. First, a single-shot timer on the edit, 150 ms, that restarts on each key. An empty or blank box bypasses the timer so the whole tree comes back at once. Second, an in-memory index of every version, taking FileNo, VerName, Remark and the stored copy's bare file name. It is loaded from `SearchVersions(QString())` plus `AllFiles()`, and each word becomes a case-insensitive scan of that array. The index must be reloaded when the catalogue changes. I key it on `model_.Generation()` and also mark it stale on the tree model's rowsInserted, which covers new versions and files. When the box is cleared I drop the index so nothing is held while nobody searches. In `FilterCatalogueTree` I only call `setHidden` when the state actually differs, and I expand shown nodes that have children and are collapsed.

The index's matching has to agree with `VersionMatchesWord`. The catalogue test helper should run both paths for each word and compare the results. Window tests need a way to flush the pending search (`RunPendingSearch`) and a counter of searches run. With those, a test can show that typing "DRAFT" runs nothing until the pause, then exactly one search, and that clearing the box stops the timer and restores the tree. Another test should check that collapsed file and area nodes get expanded around a hit.